The scratch copy of the saved-orders database (main file plus any -journal or -wal) is made with a bare QFile::copy, unlike the project's other file copies. It should use the shared copying routine so failures are reported the same way. Being throwaway, it should not pay for durability steps.

Right now each part of the database (the main file, then -journal and -wal when they exist) goes to copie_ through QFile::copy, and on failure the error text from QFile::errorString is passed to illisible. The copy then gets owner read/write permissions, so a read-only source does not stop the journal from being played back. QFile::copy is a separate code path from our common files helpers. It refuses to overwrite an existing target, and its error messages differ from the ones the rest of the project shows.

I want to route the copy through files::copyWhole and throw illisible with the error string it returns when that string is not empty. Its default behaviour probably writes through a temporary name and syncs, which is pointless here: nobody else reads this copy, and it is thrown away after use. So I pass Sync::InBuiltFolder, which writes straight under the final name with no sync, and I add a comment saying why. The loop, the skipping of missing suffixes and the permission reset stay the same.

Tests should check three things. A database with a -wal sidecar copies and opens. A missing source or a target that cannot be written raises illisible with a non-empty reason. A read-only source still produces a writable copy.